Two lifetime problems with host interaction need fixing. The opcode 13 answer is one per-thread record, rewritten for whichever instance asks, so a host that reads it on another thread, or after another instance asks, sees a stale or wrong answer. A host that opens the instance again from inside its answer to a request frees the pin array while the module's frames still use it. Each instance should own its answer for its whole life, and a reopen should never free pins that are still in use.

Today the library keeps a single thread_local ProcessRecordInfo and rewrites it for every instance that asks for opcode 13. A host that asks on one thread and reads on another after that thread ends is left holding a dangling pointer. Two instances on the same thread share one address, so the second question overwrites the first answer. The clean fix is to make the record a member of SEModule_base, valid for as long as the instance lives. The SDK test that expected a shared record now has to expect distinct addresses and the right function for each instance. The one-per-thread test goes away.

The reopen problem comes from releasePins doing delete[] straight away. If the host dispatches OpcodeOpen from inside callHost, a pin-status event that is still on the stack goes on touching the freed array. I count the calls into the host that are under way in callHost. While that count is above zero, releasePins sets the old array aside instead of freeing it. The set-aside arrays are freed at the end of open and of the pin-status event, once the count is zero again, and the destructor frees whatever is left. To let open reach that final cleanup, its early return becomes an if-block. If the push_back fails, I leak the array rather than free it under a caller. The tests should cover a host that reopens from inside a request sent during a status change, run under the sanitizer and valgrind.